Several source files each define their own file-local helpers under the same generic names, such as an integer clamp. When these files are compiled together as one translation unit, the names collide and the build fails. Each file's helpers should have a name that is unique across the project, so the files can be combined. Every file must keep its current behaviour exactly.

This list box file has a local `clamp_int` that takes an `std::int64_t` and holds it inside the int range. It is probably in an anonymous namespace near `k_selected_bit`. `scroll_to_item` uses it for the scroll offset, and `layout_items` uses it for each item's `r.y` and for the content height. The control file has a clamp with the same body, and the powerups file has a `long long` one. Because each file gives its helper the same name, a combined build sees duplicate definitions. The control, powerups and playframe files also share other generic names like `keys`, `quest`, `now_ms` and `show_talk`.

The identical clamps suggest moving one shared helper into a common header. I would rather keep each file self-contained, with no new dependency, and just give each helper a prefix named after its file. Here that means renaming the definition and all three call sites in `scroll_to_item` and `layout_items`. The same prefix rename applies to the control, powerups and playframe files. Nothing in the arithmetic changes. A check should build the affected files as one unit and confirm that scroll clamping and layout heights come out as before, including sums that run past `INT_MAX`.